When the host resets the plug-in, the delay block cannot clear its rings, feedback memory, settings or LFO on its own. That work now happens only inside `prepare`, which also allocates. The delay should clear its state on a reset without reallocating or being resized, the same as the other blocks.

Right now the delay's `prepare` sizes one ring per channel, and that allocates. In the same step it zeroes every setting and the LFO. So a host reset has nothing lighter to call than a full re-prepare, which means allocating. The other blocks (one-pole, filters, harmonic bands, dynamics, shaper, gain, tremolo) each get a `reset` override. Their `prepare` keeps any sizing or storing work and then calls `reset`. The wrapper splits out reading latency and tail so it can run after a reset as well. I'll give the delay the same split. `prepare` sizes the rings for the configured `max_ms`, then calls `reset`. `reset` zeroes every ring, the feedback memory and every setting, and restarts the LFO.

`reset` must not resize anything. It only clears what `prepare` sized, so `max_ms` and the ring lengths stay untouched. A test should fill the delay with signal and feedback, then call `reset`. It should then check that the output is silent, with no leftover echoes, and that processing after the next `control` matches a freshly prepared block, LFO phase included.